Several tests inject an insert failure with a trigger, and each one builds it by hand, with separate SQLite and PostgreSQL SQL for creating it, repairing it and dropping it. Test authors want one shared way to inject such a fault, repair it from another connection, and remove it on either engine, so the tests stop repeating this code.

Today `GeneracionTest::fallaInyectada`, `GeneracionSinEsperaTest::fallaEn` and `RecuperacionTest` each write their own trigger. On SQLite, `fallaInyectada` mends the fault by dropping the trigger. On PostgreSQL it empties a switch table instead, so the fix from another connection does not wait on the batch's transaction. `fallaEn` already uses a switch table, `falla_activa`, on both engines. The same logic is copied three times, and the copies have drifted apart. I'll give the test database helper three methods. `fallaAlInsertar` creates the `nombre`_activa switch table, the trigger, and on PostgreSQL a plpgsql function. `reparaFalla` deletes the switch row and leaves the trigger in place. `quitaFalla` drops the trigger, the function and the table.

Every statement goes through `ejecutaDirecto`, because PostgreSQL won't prepare DDL. A switch table on SQLite too keeps one repair path for both engines. The condition is wrapped in parentheses, so an OR in it can't escape the EXISTS test. The callers' loops and trigger names stay the same. The recovery test's unconditional trigger probably needs a look to see whether it can pass something like "TRUE" as the condition. The tests should still pin the retry, continue and abort outcomes on both engines.